Character-class checks in the formula code are copied from file to file. The tokenizer, the parser, the address parser, the text scanner and the writer's formula encoder each define their own digit test, and several spell out letter ranges inline. In one place the letter test even depends on the C locale. These copies can drift apart, so one part of the pipeline may read a character as a digit or letter while another does not. I want one definition of "ASCII letter" and "ASCII digit" that all of them share. The tokenizer's behaviour must stay exactly as it is.

In this tokenizer file, `IsDigit` is a private helper that accepts only `L'0'` through `L'9'`. `StartsOperand` writes the two letter ranges out by hand next to it. `IsDigit` is used in several places. `Tokenize` uses it to choose a number token. `ScanNumber` uses it for the integer part, the fraction after `kDecimalSeparator`, and the exponent digits after an optional sign. `IsJoinableRightPart` uses it for the row and column digits in R1C1-style pieces such as `R1C2` or `C[` forms. The code itself is correct. The problem is that the same helper is written again in the other formula files.

Those copies do not all agree. The parser's `IsLetter` uses `std::iswalpha` for characters below 128, so the result depends on the locale. Its column reader combines `iswalpha` with a `< 128` check. The tokenizer and the writer encoder test fixed ranges instead. If the answers differ, the tokenizer could split text one way and the parser read it another, for example on what counts as the start of a name. The fix I want is one shared header of ASCII-only predicates, with every formula file including it and dropping its own copy. I considered `std::iswdigit`/`iswalpha` instead, but I reject them. They are locale-sensitive, which is the very inconsistency I want to remove, and they could accept characters that Excel's grammar does not treat as digits.

For this file, the change is mostly a straight replacement. I include the shared header, delete the local `IsDigit`, and use the shared digit test everywhere `IsDigit` was used. `StartsOperand` uses the shared letter and digit tests instead of the inline ranges. `IsBlank` stays local, because it describes the tokenizer's own idea of whitespace and is not a general character class. The shared predicates are probably plain range checks. I still need to confirm they cover exactly A–Z, a–z and 0–9, so that this file keeps its behaviour. Non-ASCII characters are still handled by the `code >= 0x80` clause in `StartsOperand`. So a full-width digit or an accented letter still starts an operand, but it never starts a number token or extends one.

The other files need the matching edits. The address parser, the text scanner and the writer encoder drop their local copies. The parser's `IsLetter` becomes "ASCII letter, or anything at or above 128". Its column reading moves to the shared letter test with a named limit on column letters and an optional result from `ColumnFromLetters`. I need to check that nothing else in the project still defines a conflicting `IsAsciiLetter` or `IsAsciiDigit` in an unnamed namespace. Such a copy would be ambiguous with the shared one at the call site.

Tests should pin the tokenizer's current behaviour:
- Integers, decimals and exponent numbers such as `1.5E+3` tokenize as a single number, and a bare `E` with no digits after it is not absorbed.
- A full-width digit or a non-ASCII letter starts an operand but not a number.
- `R1C2`, `R1C[1]`-style right parts are still joinable, while `R1C` and `r1C2` are not.
- Tokenizer and parser agree on name starts for ASCII punctuation and letters, whatever the locale.